The compiler tests are harder to read than they need to be. Table-driven cases with setups of two or three statements spread each lambda over many lines, so the inputs and expected bytes or messages get lost. The renumbering test also assigns door numbers one at a time, apart from the doors they belong to. The program-command table has a slow "too many links" case that checks a limit better pinned near the compiler. I want these tests to read as compact tables, with unchanged behaviour and expectations, so reviewers can compare cases at a glance.

The table in WritesWhatValidCastlesNeverHold has three cases. Each pairs a setup lambda with an expected byte sequence, but the first and third setups are two or three statements stretched over four or five lines. The "guns without rail or gun" setup does more work: it places two guns, gives each a gun control, links them, and deletes the left gun at 35, 2. It lists the gun at 20, 20 first and the gun control at 4, 0 after, and splits the second pair across separate lines. The first case of RefusesWhatTheGameCannotHold has the same problem, a two-statement setup around castleAtTheSizeLimit. In each table the expected output sits far from the setup that produces it.

I will put the short setups on one line each, next to their description and expected bytes. The gun setup stays a block, but I will write it as two lines, one per gun, so each line reads as gun, control, link. Putting kGunLeft ahead of its control on the second line only changes the order in which the two objects are placed. I need to check that the placement order of separate cells does not change the compiled bytes. The expected sequence stays exactly as it is, so if the order did matter the test would catch it. I will also note on the roomColour assignment of 0x4F that this value comes from a damaged project. Otherwise a reader might think the expected 0x0F at byte 258 is a typo and not the low-nibble masking the test is about.

In DestinationsFollowTheDoorsTheyNamed the doors are placed in a loop over x, and then three separate statements give them numbers 7, 7 and -3. Pairing each x with its number in one range-for over std::pair keeps each door and its number together. The number field is probably a signed byte, so I will use static_cast<int8_t> to narrow the int explicitly. -3 must still come out as -3, and both 7s must stay duplicates, because the point of the test is how renumbering resolves duplicate and negative numbers.

The "too many links" case in FailedBuildsSayWhyAndWriteNothing puts sixteen door bells and sixteen links each through the whole program-command path. That test is really about the command reporting a reason and leaving no file behind. The other cases already cover that with the end-room and folder failures. The limit itself, "more than 255 doors or door bell links", belongs with the compiler's refusals. Before I drop the case I still need to confirm that the limit is pinned in the compiler tests, such as the RefusesWhatTheGameCannotHold table. If it is not, I need to add it there, so that coverage moves and is not lost.

The check tests in the other file have the same shape, and I will compact them the same way. There the setups such as roomWithDoor, useRoom, enter and the paired destRoom/destDoor assignments become one-liners. The comment about a key spanning two cells moves above its case, so the description itself can be shorter.

Nothing under test changes, so the tests should still pass with identical expectations. That is the real check: every expected byte vector, message and finding placement stays as it is. If any of them fails after the reshuffle, something in the setup has changed, for example the gun placement order or the int8_t narrowing of door numbers. I would then investigate that instead of editing the expectation.